The shift-point analysis can still report a "best shift" from logs that do not really show the engine pulling in two or more gears. Examples are a log where road speed sits still within each gear at full throttle, as on a dyno or a tow, and a log whose fitted pull curve is not positive at the crossing it finds. In those cases it should give no best RPM and a note saying why. The hostile-log tests should cover these cases. The drag-run test helpers have also grown wordy and should be tidied without changing what they check.

Today the analysis only asks whether at least two gears each hold `PullMinPerGear` measurements. It never asks whether the car actually gains speed in those gears. A log where the car is held at one speed at full throttle still passes that count. The fit then probably finds some crossing and reports it as a best shift. The crossing search has the same gap: it only checks coverage at `crossing` and `crossing * drop`. It never checks that the fitted curve is positive there, so a curve that does not fit one engine can still yield an RPM. The fix lives in the analysis code: drop gears with too little average gain and note a non-positive curve at the crossing. My job in this test file is to make the hostile cases exercise exactly that.

The hostile test currently spoils a whole log in one go with a function per case, and it runs a loop inside most of them. I want each spoil to act on one sample, with a single loop in the test body, so every case reads as one line of intent. Under that shape, "all zeros" zeroes RPM, speed and throttle per sample rather than resetting the whole `DataLog`. The elapsed times and interval stay real, so the log is empty of pull and not malformed.

The cases themselves change. "One ratio throughout" sets speed to RPM/100 everywhere, so there is only one apparent gear. "No gain within a gear" holds road speed at its previous value while the RPM/speed ratio stays within 5. It then rescales RPM to keep that ratio, so each gear shows its ratio but no acceleration. That is the dyno/tow shape the new gain threshold is meant to reject. "Loud speed noise" adds a deterministic ±2 mph wobble from `i * 7919 % 400`, which needs no RNG. I drop the random "speed without pattern" and "engine speed constant per gear" cases; the new ones cover the same ground more pointedly. For every case the test still expects no `bestRpm` and a non-empty note on each shift point.

In `dragRun` I fold the two noise distributions into one unit distribution, scaled by 0.1 for speed and 20 for RPM. I also inline the launch RPM and the shifting flag, and write the light straight into `OutputData`. Drawing the speed noise before the RPM noise changes the sequence for a given seed. That is acceptable because the tests depend only on tolerances, not exact values. The doc comment no longer claims four gears, since the gear count comes from the driver. `bestShift` keeps its bisection and only computes the next gear's RPM inline.

In the exact-car test, `SCOPED_TRACE` replaces the hand-built `where` string appended to every assertion. The three optional results are asserted together, and the note is printed on failure. The interval's climb becomes a plain per-gear figure, `0.1 * ratio² * interval`, with no factor of `pull` at the set RPM. I need to confirm this still bounds how far the shift and light readings can land from their set points at every interval and seed. If `pull` exceeds one anywhere near those RPMs, the tolerance tightens, and some runs may fall outside it.

Afterwards the test should pin down four things. Every good run still finds each best shift within 300 RPM of `bestShift`. The shifted and light RPMs stay within their climb-based bands. Each hostile log, especially the held-speed one, yields no best RPM and gives a reason. The analysis message for too few pulling gears changes wording, so nothing in this file should match on note text, and it does not.